A few lines in the York line-fit code and its tests run past the project's line-length limit. The worst are the long InputError messages and a test lambda. We want them wrapped to fit, with no change in behaviour or message text, so the sources read cleanly and pass the formatter.

In yorkFit, two InputError throws are too long. One is for a correlation outside -1 to 1, and its arg chain is broken awkwardly over two lines. The other is the vertical-line message about all points having the same x, which sits on one overlong line. The cause is purely layout. The message strings have to stay byte-for-byte the same, because callers or tests may match on them. So I only move the line breaks: the string goes on its own line after the opening parenthesis. I don't split the literal into concatenated pieces. Splitting it would make the text harder to grep, and nothing here needs it.

The companion test code has the same trouble. The cab accumulation in reference() is too long, as are a QVERIFY2 call, the "show" lambda, and the QList data rows, whose continuation alignment is off by one. These get the same wrap-only treatment. No test needs to change: the existing fits and error checks must pass exactly as before, which confirms nothing but whitespace moved.